On software OpenGL rasterisers, scenes made of many small draws run slowly. The cost there is per draw and per texture change, not per triangle, and the GL device sends every draw to OpenGL on its own. Draws should be handed over together whenever nothing between them changes how they look. The picture must stay exactly the same. Each draw must still show the transform, texture and texture-stage states that were current when it was issued. This must hold even if its texture is released, and another of the same size created, before the gathered draws reach the screen.

Today the shader takes its transform, texture matrix, texture-transform flag and has-texture flag as plain uniforms, and samples a single sampler2D. Each vertex and index buffer mirrors its bytes into its own GL buffer. So every draw means setting uniforms, often binding a new texture, and issuing a draw call. On a software rasteriser that per-call overhead dominates.

My plan is to gather draws into one batch. The buffers copy the ranges each draw uses into a device-owned batch. Per-draw data (world-view-projection matrix, texture matrix, layer and flags) goes into a std140 uniform block, indexed by a per-vertex draw number. Textures of one size become layers of a shared array texture, so different textures no longer break a batch. I prefer this to one atlas per texture set, because layers need no UV remapping and give no bleeding between neighbours. States that stay plain uniforms, such as the colour ops and alpha test, must end the batch when they change. The font's texture also has to become a one-layer array, because the shader now samples arrays.

The riskiest case is layer reuse. A pending draw refers to a layer, not a texture object. If that texture is released and a same-sized one is created before the batch flushes, the freed layer may be handed out again. The new pixels would then overwrite what the earlier draw still has to show. Releasing a layer therefore has to flush pending draws first, or the batch has to take care of this some other way. A state change that covers only the last draw must likewise not leak backwards onto earlier draws.

The test should pin all of this down in one frame. It fills the screen at depth 0.5 and draws three quads, each a quarter of the width at depth 0.5. The first is red. The second is blue, created after the red texture is dropped, so it is likely to take over the red texture's layer. The third uses select-arg2, which gives vertex white. Nothing is drawn in the fourth quarter. Reading pixels at x = 100, 300, 500 and 700 on row 300, I expect red, blue, white and then the grey fill.